Scenario tables in the window tests can click, type keys, paste and turn the wheel, but they cannot deliver text the way an input method or dead key does. That text reaches a field as one committed string rather than as key presses, so how fields treat composed input goes untested. We want a scenario action, written "Name%text", that commits text to a control as an input method would. Rows can then check that composed letters, commas or accented characters meet the same checks and case rules as typed or pasted ones.

act() splits a row's actions on ";" and matches each step against a grammar whose operator is one of "@@" or a single character from "=<^!>@+". The "<" action types by calling QTest::keyClick once per character, so the field only ever sees key presses. Pasting goes through the clipboard and a key combination. Neither path produces a QInputMethodEvent. The field filter has a separate QEvent::InputMethod branch for dead keys and input methods, and none of the scenario rows can reach it. I am reworking that branch so committed text is typed character by character through the same handler, and I need rows that exercise it.

I will add "%" to the operator class and handle it by building a QInputMethodEvent, setting its commit string to the value, and delivering it with QCoreApplication::sendEvent to the widget. QTest has no input-method helper, and simulating keys would miss the point. Sending the event to the widget directly also lets filters installed on the field intercept it as they would a real one. The event carries no preedit and no replacement range, so it tests plain commits only. Replacement and preedit handling stay for another row if they are needed. "%" cannot clash with names, which are \w+. The value may hold commas, digits or non-ASCII letters, since the grammar's tail is ".*" with DotMatchesEverythingOption. The "*n" repetition wrapper probably applies unchanged.

The header comment that documents the action grammar needs "Name%text" described next to the others. Rows in the other test files should pin down the behaviour. A letter composed into a digits-only locator field should be refused like a typed or pasted one. A comma composed into a VFO field should be refused and left as-is, like a pasted one. "jn18é" composed into the call-sign field should come out upper-cased as "JN18É".